The test sources for the query layer, and several neighbouring files, no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some field-definition lists are packed several entries to a line while others are not. One statement is wrapped where it would fit on a single line, and there is a stray double blank line between two tests. I want these files brought into the project's standard formatting, with no change in behaviour, so that future edits produce clean, readable diffs instead of formatting noise.

The query tests build their fixture tables with `testing::MakeTable`, passing braced lists of `{name, FieldType, size}` triples. Today those lists are hand-packed one to three entries per line, unevenly. A few statements run well past the width the rest of the file uses: the `CROSS JOIN` query string and the `SetAsString` call for `PAI` are examples. Meanwhile the `join` lambda splits its `SQL.Add` across two lines even though it fits on one. None of this affects what the tests do. It only makes the file look like it was edited by several people with different habits, which is probably what happened.

The fix I want is mechanical: run the project's formatter over the file and accept what it produces, rather than hand-adjusting individual lines. Doing it by hand would just create a new, slightly different inconsistency. The formatter also gives a repeatable answer the next time someone touches the file. The same pass touches the other sources that drift from the style. In the company-table startup code, the `MessageDlg` calls get rewrapped and the `kComponentes` array gets re-tabulated. In the table tests, the include order and the `Products()` field list change. In the field-type mapping, the one-line `case` labels get split. So this is one formatting sweep across the tree, not a fix local to the query tests.

In this file the formatter lays out each field-list initializer one triple per line, once the list no longer fits on a single line. It breaks the long string concatenation after `central +`, keeping the remaining literal on the next line. It moves the body of `if (i % 13)` onto its own line without adding braces. It joins the `join` lambda's query back into one line and drops the extra blank line before `PreparedQueryRunsAgainWithNewValuesAndSeesWritesMadeBetween`.

The edge cases worth checking are the ones where whitespace could matter. The string pieces are joined with `+` or sit beside each other as adjacent literals. Splitting between them changes nothing as long as no break lands inside a literal, and none does. The unbraced `if` body stays a single statement, so moving it onto the next line keeps the same control flow. The Portuguese text such as "Ação" and "Não foi possível" must come through byte-for-byte. I'll confirm the formatter doesn't touch encoding. The `-0.0` versus `0.0` expression in the `QTD` setup is left alone, which matters because that test depends on it.

Nothing else needs to change: no function, type or behaviour is altered, and no test expectation moves. I should avoid mixing any real edit into this sweep, so that it stays reviewable as pure formatting. It should be easy to skip when tracing history, probably by listing it somewhere the project keeps such commits, if it has such a place.

For verification, the existing suites should build and pass exactly as before, since every assertion, including the `QueryPlan()` checks for "INDEX 0:E0", is untouched. The meaningful check is that running the formatter again over these files reports no further changes. That shows the result is stable and that later edits formatted the same way won't churn these lines.